The object-definition editor and the resource library report failures through int32_t error codes, and callers can silently drop them. The editor's LoadForEditing, StoreValue, WriteRecord, WriteCatalogStrings and Save, along with the container operations such as OpenContainer, AddResource, WriteResource and RemoveResource, can be called with the result ignored. A failed load or write then goes unnoticed, and the editor may be shown or a file left half-written with no sign of trouble. Ignoring one of these results should draw a compiler warning, so every caller has to handle the error or visibly choose to drop it.

Each of these editor calls returns 0 or an error code. LoadForEditing returns the container's error when the record can't be read, and the comment says the editor should then not be shown. WriteRecord returns -45 when the container is not writable, -96 for an incomplete record, or the container's error. Save returns -45 or the container's error. The type system does nothing to stop a caller from ignoring any of these values. Since this editor shows no messages itself, a discarded code is the only place the failure would ever surface. I'll mark the public ones [[nodiscard]]. StoreRecordField gets the same mark, because StoreValue probably passes its result through.

I could have wrapped results in a status type, but that would change every signature and every caller. [[nodiscard]] keeps the int32_t contract and the documented codes exactly as they are, and only adds a warning. The same reasoning covers the rest of the library. I'll mark the CTGResFile virtuals in the base class and their overrides in the multi-container class, plus the string-list Load/Save/Parse functions and the free WriteCatalogStrings. AddMember returns bool and gets the mark as well. Its false result means the passed container has been destroyed, so ignoring it hides a real loss. ReservedSlot26 always returns -95 and can stay unmarked.

Every existing call site that ignores one of these results now needs checking. Each one should either handle the code or cast it to void with a reason, for example a best-effort Save on teardown. While I'm editing the headers, I'll move the resfile include after the objects includes so the include order is alphabetical. The useful test is a build with warnings treated as errors, which pins down that no discarded results are left. Behaviour at runtime does not change.